When the impulse responses are loaded after the rooms have already been prepared, a later prepare() at the same rate and block size skips the rebuild. The rooms then keep passing their input through as unit impulses, so the responses never sound. Responses loaded late should take effect at the next prepare(), whatever its rate.

prepare() in RoomConvolutions skips rebuilding the rooms when the rate and block match what it last built for, which is tracked through preparedRate. loadImpulseResponses() only decodes each room's compiled-in response and records its decodedRate. It does not invalidate anything. So after prepare, load, prepare at 48 kHz, the rooms stay as the unit impulses they were built with. I'll have loadImpulseResponses() reset preparedRate to 0.0 when it finds at least one response. The next prepare() then rebuilds whatever its rate. I prefer this to having prepare() compare every room's stored response, since one flag keeps the fast path cheap. When nothing is found, nothing changes, so no rebuild is forced. I'll also note in the header that the responses sound from the next prepare().

I'm extending the existing prepare-again test, renaming it to cover responses as well. It builds a room set, prepares it, loads the responses, then prepares again at 48000 and the same block. After clearing the fresh reference, every room's impulse output must equal the fresh one's.